Several places format an unsigned count into text by hand, through a local character buffer and std::to_chars, and some unsigned differences can wrap below zero. The numbers module should offer one shared, tested way to append such a count to a string and to subtract without wrapping.

Today `parse_error_text` in the driver writes `error.position` into a 24-byte buffer with `std::to_chars` and then concatenates the result. Other call sites probably repeat the same pattern. I want one helper in the numbers header that appends an unsigned 64-bit value to an existing `std::string`. Appending suits how these messages are built, piece by piece, and it avoids a temporary string. Next to it I want `saturating_sub`, which returns zero instead of wrapping when the right operand is larger. Position and length arithmetic is unsigned, and a wrap there gives huge bogus values. The driver can then drop its `<charconv>` include and switch to the helper. Any other callers still need a look.

The tests should pin down a few cases. Appending keeps the existing prefix. Zero comes out as "0" and not as an empty string. The maximum `std::uint64_t` comes out as all twenty digits, 18446744073709551615. For the subtraction, test the normal case, the case that would wrap, and equal operands, where the last two must both give 0. The test file needs `<cstdint>` for `std::uint64_t`.